When step timers are carried by a window's frames rather than by their own timers, a round with a period shorter than a frame ticks at most once per frame. An 8 ms round on a 60 Hz display therefore runs at roughly half speed, and its pace shifts with the display's refresh rate. Anything that counts ticks, such as a count-in, a decay or a history's scroll, then runs slow. Carried rounds should keep their period on average at any frame rate. A long stall should still not trigger a burst of catch-up ticks. Tests need a way to drive frames from their own clock.

Today each round's `frame` checks once whether the frame's middle has reached `dueMs`. If it has, the round advances `dueMs` by one period, snaps it forward to `nowMs + periodMs` if it has fallen behind `nowMs`, and ticks once. For a period shorter than the frame, `dueMs` falls behind after every frame, so the snap fires each time. The round then ticks exactly once per frame, and its rate becomes the display's rate instead of its own. The snap is meant for stalls, but here it also eats ticks that are really owed.

The fix is to tick in a loop inside `frame`. The loop keeps advancing `dueMs` and ticking while the frame's middle is at or past it and the round still has members. After the loop the stall snap stays as it is. An 8 ms round then ticks once or twice per frame at 100 Hz, and slower rounds behave as before. The loop needs a hard cap of four ticks per frame. Without the cap, the first frame after a stall would tick dozens of times before the snap runs. With it, a stall costs at most a few ticks and the snap then discards the rest. Checking `members.empty()` inside the loop matters because a tick can stop the last member's timer. The painting still happens once per frame, after all the ticks.

The frame handler currently reads the clock itself and keeps its last-frame time in a function-local static, so a test cannot feed it synthetic times. I'll move that code into a public `framePassed (double nowMs)` and keep the last frame time in a namespace-scope variable. The VBlank lambda will pass in the millisecond counter. The header needs the declaration, and the class comment should mention the multiple ticks per frame.

A test should drive a carrier on a window that is never shown, using frame intervals of 10 ms, about 16.7 ms and about 6.9 ms. Over about a second, an 8 ms round should come out near 125 ticks and a 33 ms round near 30. After a 500 ms gap, the next frame should add at most four ticks, and the frame after that at most a normal frame's worth. A second test should confirm that rounds go back to their own timers once the carrier is gone.